Every view, control, gesture recognizer and controller spells out its own `typeName()` override by hand, repeating the class name as a string literal. A copied or renamed class can easily report the wrong name in debug descriptions. Make the reported name follow the class name without retyping it each time.

Right now `TapGestureRecognizer` overrides `typeName()` with a body that returns a hard-coded "TapGestureRecognizer". `Window`, `Control`, `Button`, `SearchBar`, `WebView` and the app's IW* classes all do the same. The string and the class name are tied only by convention. A class written by copying a neighbour, or a rename that misses the literal, keeps compiling and reports the wrong name in descriptions.

I'll put a `KIT_TYPE_NAME(Class)` macro in kit/base/TypeName.h. It expands to the override and builds the string from its argument, so the name is written once, as the token, and I use it in place of each hand-written override. I'm choosing a macro over a CRTP base or RTTI demangling. Those would change the class hierarchies or give compiler-dependent names, and the macro changes neither. Each header includes TypeName.h directly rather than relying on a transitive include. A test should check that a few classes, such as `TapGestureRecognizer`, `Window` and `IWContactUsViewController`, still report exactly their class names.